The shell's pages now send IPC arguments in a request header rather than the request body. This `ipc` handler still reads only the body, so the arguments never reach it. It should take them from the header, the same way the shell does.

Right now `ipc` opens the stream from `webkit_uri_scheme_request_get_http_body`, reads it in 4096-byte chunks into `body`, and unrefs the stream. The shell itself stopped using request bodies for IPC because the engine's body reader crashes the whole program when a page sends a body held in the blob registry, such as a Blob, a File, or a FormData with a file. Its pages now put the arguments, percent-encoded, in a `Shell-Arguments` header. This handler still reads the body, so it sees nothing. It also keeps touching the very reader the shell now avoids.

I'll read the header with `webkit_uri_scheme_request_get_http_headers` and `soup_message_headers_get_one`. If the headers or the value are missing, the result is an empty string. I'll keep the value as it arrives, without unescaping. Whatever consumes `arguments` later probably needs a look to confirm it expects the encoded text. Renaming `body` to `arguments` means every later use in the function has to follow. The `/__observe/` path handling stays as it is.

A test should check three things. Header arguments arrive intact. A missing header gives an empty value. A request with a Blob body no longer brings the program down.